In the AVX-512 path of fetchEight, the texel gather after the SIMD index computation is a plain scalar loop that reads one 32-bit index at a time. Each read goes through a volatile pointer, so there are eight separate spill reloads per call. This sits on a hot per-row path. I want the same eight pixels fetched with fewer reloads and no change to the output.

Right now fetchEight builds eight 32-bit texel indices in a __m256i, stores them to an aligned uint32_t[8], and reads them back through a volatile uint32_t pointer. The volatile is probably there to stop the compiler turning the loop into a vpgatherdd or extracting lanes, and I'm leaving that intent alone. The cost is one forced load per index. If I store into a uint64_t[4] and read through a volatile uint64_t pointer instead, each load brings in two adjacent indices. The low 32 bits hold lane 2i and the high 32 bits hold lane 2i+1, since x86 is little-endian. That halves the reloads while the loads still can't be merged into a gather.

Indices are at most 14 bits, from (a&127)<<7 | (b&127), so shifting the pair right by 32 and truncating to uint32_t extracts each one exactly. Storage stays 32-byte aligned for _mm256_store_si256. Nothing outside this function should need to change. A test should check that fetchEight writes pixel[0..7] byte-for-byte identical to the previous ordering, including a case where every lane differs so swapped halves show up.